On some window managers a message dialog gets a minimise button even though it never asks for one. If a user minimises a dialog that is still waiting for an answer, it disappears along with the window it blocks, and nothing can bring it back. The dialog should not stay minimised while it waits.

Today TMsgDialog overrides only reject(), which maps Escape and the close box to answer 2. Nothing watches the window state. Some window managers add a minimise button no matter what flags the dialog sets. When the user presses it, the modal dialog and the window it blocks both go away, and since the dialog holds the input, the user has nothing left to click to restore it. Asking for different window flags won't help, because those managers ignore them. So I'll react after the fact: override changeEvent, call the base class first, and on WindowStateChange with Qt::WindowMinimized set, restore the window.

I'll queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection. Undoing the state from inside the state-change handler itself is probably unreliable. When the queued call runs, it checks again that the dialog is still visible and still minimised, because the dialog may have been answered or restored in the meantime. Then it clears only the minimised bit, so any other state bits are kept, and it calls raise() and activateWindow(). I need to declare the override as protected in the header and include QEvent. A test should minimise a shown dialog and check that, once the event loop has run, it is no longer minimised. It should also check that a dialog hidden before the queued call runs stays hidden.